When an EnergyPlus run stops midway, for example after a crash, a kill, or an engine error after some output was written, the meter and results CSV files it leaves are still read as if they were complete. The month sums and hourly series come out short with no sign that anything is wrong. The reader of these files should show whether each file ends whole, meaning its last line has its line break and carries every header column. It should also show how many months and how many hours the file actually reports. Then a truncated or short run can be told apart from a finished one.

Today TXJEplusMeterReport::ReadReport loads the meter CSV and sums each data line into its month, counting everything it kept in FNbRows. That count includes the year's total line, and nothing records whether the file ended properly. TXJEplusResultsReport reads its header, titles and data lines and keeps the begin date, but it never says how many hourly lines held values or how the file stopped. The engine always writes every header column on every line and ends each line, the last one too, with a break. A file cut midway therefore shows up as a last line that has no break or has too few fields. I want to capture that in one small value type with the last non-blank line's number, its field count, the header's column count and whether it was ended. The type gets a Cut() test, and both reports hold one and expose it.

I count months and hours rather than inferring them from FNbRows. In the meter file the total line is excluded, so FNbMonths is counted only when the month is not mTot. In the results file I count data lines that have a value in the first hourly column, ColIndex[0], since monthly rows leave it empty. If there are no hourly columns the count stays 0. Trailing blank lines are not treated as the last line; they count as its break. An empty file gives Line 0, so Cut() is false, and a header-only file is judged on the header itself. Line counts from 1 with the header as line 1.

Every ReadReport entry point must reset FNbRows, FNbMonths, FNbHours and FFileEnd so that a reread never carries stale values. The caller that compares these counts against the run period still needs a look. Tests should cover a whole file, a file cut mid-line, a line with missing fields, and month and hour counts matching a period.